The main dialog talks to its video panes through three ad hoc methods, and the double-click rule for going full screen lives inside the dialog. The panes and the zoom-mode code should be able to work against the dialog through the same owner and zoom-host contracts the rest of the movie-pane code already uses. Behaviour must not change: a double click on the front pane still toggles full screen, with the same enabling conditions. Meanwhile the pane callbacks that the commands take over should do nothing here.

Right now CtesselDlg exposes OnPanePresentationEnded, OnPaneTopologyReady and OnPaneDoubleClick as plain methods. OnPaneDoubleClick ignores any camera that is not frontPaneIndex_. Otherwise it computes pairOpen from PlayerApi_GetState(selector_) != kSlotClosed and calls ToggleFullScreen with !busy_ && !playlist_.empty() && pairOpen. That ties the panes to this concrete dialog and keeps the decision in the dialog instead of in the pane, where the other owners probably expect it.

I'll make CtesselDlg implement IMovieOwner and IZoomModeHost, pulled in from mainwnd/moviestatic.h. ToggleFullScreen, the ready/ended callbacks and the zoom-host hooks become overrides. I'll drop OnPaneDoubleClick and add PaneOwnerStateNow, which returns a mainwnd::PaneOwnerState filled from the same four inputs: frontPaneIndex, controlsEnabled (!busy_), listHasRows and pairOpen. PaneWindow::mouseDoubleClickEvent then does the front-pane check and builds the full-screen argument itself. The alternative is to keep a dialog-specific double-click entry point. That would preserve the coupling the interfaces exist to remove, so I'm not doing it.

OnPaneContextMenu and OnPaneZoomClick stay empty, because the commands install their own handlers in the table. SetBrowserZoomMode is also a no-op. RepaintInformationBand calls update(), ResetPaneViews resets views 0 and 1, and RedrawVideoViews forwards to RedrawViews. ShowBrowserUnlessFullScreen shows browser_ only when it exists and fullScreen_ is false, which covers the null case.

Tests should pin down the following. A double click on a non-front pane does nothing. On the front pane, it passes true only when not busy, the playlist is non-empty and the slot is not closed. Any other callers of OnPaneDoubleClick still need a look.